The mnemonics test, which checks that every dialog gives each Alt letter only once and that the letter reaches its control, says almost nothing when it fails. A failed focus check shows two pointer values, and a missed button shortcut shows only "false", so nobody can tell which widget took the focus or where the key was pressed. The fixture also builds one label that carries both the table and poly items and the list and question values used by the "list choice" and "answer" dialogs. Failures should name the widgets involved, and those two dialogs should get their values from a label of their own.

Today `ExpectReaches` presses Alt plus the letter from a start widget, or from the dialog when there is none. For a focusable target it compares `QApplication::focusWidget()` with the target. For a button it uses a `TShortcutCatcher` on the owner and expects `caught`. Both checks are bare. When one fails I get raw pointers or a boolean, and with many dialogs and tab pages in the table I cannot tell which control broke. The widgets have object names, so the messages can be built from those.

I will stream a message onto the focus check. It gives the object name of the widget that actually got focus, or "none" when `focusWidget()` returns null. It also gives the start widget's name and the target's name. The null case must be handled, because an Alt press that matches nothing can leave no focus widget, and dereferencing it would crash the test instead of reporting it. `start` is always set by that point, since it falls back to the dialog. The button check gets a smaller message, just the start widget's name, because the owner is already known from the catcher. Printing object names is better than adding extra assertions or SCOPED_TRACE around each dialog: the names point straight at the widget, and the checks themselves stay the same.

In the fixture, one `label` holds the base table and poly text as well as the "Sizes" list value and "Batch" question. The "list choice" and "answer" dialogs only need the values, so I will give them a second `TZORLabelVCL`, named something like `prompts`, and move the `AddListVal` and `AddAskVal` calls there. `TfSelListText::Ini` and `TfSelAnswer::Ini` will then read index 1 from it. That keeps those dialogs from depending on whatever elements the main label holds. The main label probably needs the composite poly and table headers to stay, because the table and poly items are likely used as concrete types by other dialogs in the list. Other test fixtures also probably need the label's width and height set along with the paper size, which is worth checking while I am in here.

The test should keep the same rules: each letter appears once per page, and each letter reaches its control. What changes is that a failure now names the widgets involved and points to the exact dialog and control.